Two problems in the controller scan need fixing.

First, after a scan ends on a refusal, the port stays open. A refusal is either a sibling device's identification or an unrecognised reply. The state stays in identification, so the device's own configurator cannot get the port. A later reply on that port is also taken as another identification reply, and it can even "connect".

Second, if "Соединить" is pressed while an earlier exchange, such as a signal-level query, is still waiting for its reply, that exchange's time-out can end the scan partway. A controller behind several silent ports is then never reached.

A refusal should end the exchange and let the idle close free the port. A new scan should replace any pending exchange.

Today `identificationReply` handles a refusal like this: it stops Timer1, starts Timer4, shows the information box and emits scanFinished. The state stays ssIdentify. Because the state is still identification, the idle close never treats the port as free. Nothing stops the next reply from going through identification again, so a "V5" refusal followed by a "T6 3.1" line ends up connected. That is plainly wrong once the user has been told the device is not ours.

`BitBtn3Click` sets ssIdentify and starts stepping through ports. It leaves Timer3 running, which is the response time-out of whatever exchange was pending, for example the query behind Button_YrSignal. When that time-out fires mid-scan, it ends the scan. With three silent ports before the real controller, the response time-out is shorter than the time the scan needs to reach the controller, so the scan gives up too early.

For the refusal, I fold the sibling and unrecognised branches into one. That branch stops Timer1, sets the state to ssIdle, starts Timer4 and shows either the sibling refusal text or kUnrecognised. The emitted outcome must still tell Sibling from Unrecognised. Setting ssIdle is better than closing the port right there. The idle close already owns the closing, and closing inside the reply handler while a modal box is up risks re-entrancy. With the state idle, a reply that arrives while the box is open should no longer be read as identification; that path still needs a check. For the scan, I stop Timer3 in `BitBtn3Click` before switching to ssIdentify. Simply ignoring Timer3 during a scan would leave a stale timer around and spread the special case into the time-out handler.

Existing tests encode the old behaviour and have to change.
- The identify test's refusal case should expect ssIdle with Timer4 active.
- `rescanClearsConnectedLook` should expect Timer3 stopped.
- The exchange-line test, with a reply waiting behind the refusal box, should now show a single box, the port closed, and only "входная строка: V5" logged.

In the scan tests, `firstAnsweringPortEndsTheScan` should end with the port disconnected and the state ssClosed. `everyModelReplyIsJudged` should see the port close for every outcome.

I also want a new test for the pending-exchange race. It starts a signal query against a silent first port, with the state ssSignalLevel and Timer3 active. Then it scans over three silent ptys before the simulator and expects the result Connected on the last port with the single "соединение установлено." box. The test must assert that responseTimeoutMs is shorter than four scan steps, so it actually exercises the race instead of passing by accident.